The report model code, including pages and bands, still reaches directly into the concrete view classes such as the picture view and the memo view. The model cannot be built or used apart from the views, and the layering the source tree is moving toward (model below, views above) is broken. Pages should keep the same behaviour: a transparent background picture stretched to the page, page colour and frame carried by that background, and BackPicture.Data still saved and loaded. The page code should no longer depend on the view headers, and a missing view implementation should degrade gracefully instead of breaking the page.

Today the TfrxReportPage constructor does `new TfrxPictureView(nullptr)`, sets its colour to clTransparent, turns off aspect-ratio keeping, and stores it as FBackPictureObject. Color, SetColor and Frame use frx_cast<TfrxView> on that object. BackPicture, SetBackPicture and DefineProperties use frx_cast<TfrxPictureView>. So the page source has to include frxPictureView.h and frxFrames.h from the views directory, and that is the dependency I want to remove.

The cause is that the page needs a handful of things from its background object: colour, frame, picture, and "stretch to fit". It gets them by naming the concrete class. My plan is to describe just that contract as an abstract interface, TfrxBackgroundView, in a model-level header, frxViewInterfaces.h. TfrxView implements it by forwarding to Color, SetColor and Frame. A plain view returns no picture and ignores SetBackgroundPicture and SetStretchedToFit. TfrxPictureView overrides the picture part and clears FKeepAspectRatio for stretching. To build the object without naming the class, the page creates it through frxCreateByClassName("TfrxPictureView") and keeps it only if it really is a TfrxBackgroundView. Otherwise it deletes it. I prefer this to a callback or a forward declaration plus a factory function in the views layer. The class registry already exists, and the band code's fill memo needs the same treatment through a sibling interface, TfrxFilledView, so both follow one pattern.

Storing the object needs a cast from TfrxComponent to TfrxReportComponent. I use static_cast there because the implementers of the interface are views, which are report components. If another implementer ever appears outside that hierarchy, this deserves a dynamic_cast instead. All accessors go through one helper, Background(), that does the dynamic_cast. No caller repeats it.

The edge case that matters is the registry not having the picture view. That can happen when the views aren't linked in, or when registration hasn't happened before the page is constructed, and the second case still needs a look. In that case FBackPictureObject gets no background view. Color falls back to FColor, Frame lazily makes FOwnFrame, BackPicture returns nullptr, and SetBackPicture does nothing. DefineProperties must also handle it: the reader ignores the data, and the writer reports the property as not stored. In DefineProperties I capture the picture pointer once, before defining the binary property. That stays valid because it points at the view's own FPicture member, which SetPicture assigns into rather than replaces. The "stored" flag is evaluated at the same moment it was before, so behaviour there does not change.

Around this, several other places move. Include paths become layered ("report/model/…", "report/print/frxPrinter.h", "platform/frxCanvas.h"). The band fill memo is created by class name and set through SetViewFill. The report stops constructing TfrxDrawText itself and builds registered parts instead. The special case in PrepareScript that set SetPictureChanged(true) on picture views moves into TfrxPictureView::BeforeStartReport, so the report no longer names the picture view either.

Tests should pin down four things. First, a new page with views registered has a transparent background whose picture is stretched, meaning aspect ratio is not kept. Second, SetColor followed by Color round-trips and reaches the background view. Third, a page with a back picture saves BackPicture.Data and reloads the same picture, and an empty picture writes nothing. Fourth, with no picture view registered, constructing a page still succeeds, Color and Frame still work from the page's own fields, and loading a file that contains BackPicture.Data does not crash. Separately, a prepared report should still treat every picture as changed at the start of a run.